A panel without a keyboard is only ever switched off with a power-off button, and there are two: the one on the status strip and the one on the settings page. Only the settings-page route currently saves the valve position, the running time, the travel counter and the "calibrate on start" choice before the system goes down. Powering off from the status strip can therefore lose those values, and the counters and calibration choice come back stale after restart. Whichever button is used, all of these values should be written to the settings and synced before power is cut.

Today `onRequestShutdown` opens a `settingsStore` and calls `storePositionNow`. That reads `pMotorDriver->getMotorPosition()` and writes the position unless it is negative. It then writes "uptime in sec" from `pLogFile->updateUptime()`, "total steps" from `pMotorDriver->getTotalSteps()` and "calibrate on start", and calls `sync()` before it logs "Shutdown" and runs the reboot or shutdown command. The status widget is wired to the log file for logging and to `MainWindow` for position forcing, but nothing lets it ask `MainWindow` to persist this state. Its own power-off path probably never reaches that block, so those values go unsaved on that route.

I want one storing routine, `storeShutdownState`, that is a public slot taking the position as an int. `onRequestShutdown` calls it with the motor driver's position. The status widget gets a signal of the same name, connected in `connectStatusStrip`, so it can hand over whatever position it holds. I am not routing the status strip through `onRequestShutdown`, because that would also run the shutdown command itself. The status widget probably keeps its own way of powering off, and it only needs the saving part. Taking the position as a parameter, rather than always reading the driver inside, lets each caller pass the value it trusts.

To keep the rule that an unknown position never replaces a stored one, I am splitting `storePositionNow` into a thin wrapper over a new private `storePosition(settings, nPosition)`. The new helper keeps the `nPosition < 0` early return. So if the status widget emits -1, the uptime, total steps and calibration flag are still written, and the stored position is left untouched. The explanatory comment moves onto the new function, and the header declares both additions. I still need to check that the status widget emits this signal before it triggers the power-off, and that it passes its current position.

A test should emit the status widget's signal and check that the settings file then holds the position, the uptime, the total steps and the calibrate-on-start value. A second case should emit a negative position and confirm that an earlier stored position survives while the other keys are still written.